The ZUK converter tests never check what happens when a question part holds a table. A table with merged cells needs its layout to come through to the mobile file's HTML: each row with the right cells, the merged cell spanning two columns and two rows, and the cells it covers left out. Without a test, a regression in how tables, spans or cell text are written would go unnoticed. A part with more than one table should be covered too.

The converter suite builds parts with the part builder from text and pictures, runs them through ConvertAndRead, and checks blocks with CheckBlocks and Outline. None of those parts has a table. The builder is gaining a Table(rows, cols, texts, merges) method, so I can now build a part with text, then a 3×3 table with a 2×2 merge at the top-left, then a plain 1×2 table. The merge is given as row 0, column 0, two columns by two rows. The grid holds "big" in the first cell and empty text in the covered cells.

Comparing block.html as a raw string would depend on attributes and whitespace that don't matter here. I'd rather walk the html5lib outline line by line. A "|" marks each table start, a newline marks each tr, and each td becomes "[2x2]" when it carries colspan=2 rowspan=2 and "[]" otherwise. Quoted text lines are kept only once a table has begun, which leaves out the question text before it. The expected string then reads as the grid: "big" spans, "r" follows it, the second row holds only "s", the third row holds x, y, z, and the second table holds a and b. This pins down that covered cells produce no td and that both tables keep their rows.

The outline needs python3-html5lib, so the test skips when it is missing. CheckBlocks still runs before the skip. I print block.html on failure so a mismatch can be diagnosed.